The capture station still carries names from its old form: its heat operations are called after the buttons that trigger them ("new file", "start", and "finish" click handlers). It also learns about the windows around it through five separate pluggable callbacks: source selection cancelled, the 25 fps limit, recovery of started heats, clearing heat entries, and whether the replay window is visible. This makes the station awkward to drive from tests and from the start PC or control box. I want the operations named for what they do, one clear way to answer the station's questions, and unchanged recording behaviour.

Today `Capture_Station` exposes `Command_newFile_Click`, `Command_start_Click` and two overloads of `Command_Finish_Click`. One overload reads the Ctrl and Alt keys as they are held now; the other takes them as arguments. `Auto_finish` calls the three-argument form with both false. The panel buttons in `Form_capture_multi_file` connect straight to these station methods. So the station's public vocabulary is the vocabulary of a form. The tests in this file read as if they were clicking buttons, even though what they exercise is starting and finishing a heat.

The station also has five public `std::function` members: `source_selection_cancelled`, `limit_25_fps`, `check_for_active_heats(bool reload)`, `delete_heat_ini_entries` and `replay_visible`. Each caller has to check for emptiness itself. In `HDMI_event` the replay check reads `replay_visible && replay_visible()`. `check_for_active_heats` does two jobs at once, switched by a bool. In the recording tests, the replay-role test assigns a lambda over a local `replay` flag, which is noisy and has to be repeated wherever the question matters.

I plan to rename the operations to `New_File`, `Start_Heat` and `Finish_Heat`, keeping both `Finish_Heat` overloads and pointing `Auto_finish` at the new name. The form keeps its own `Command_*_Click` slots, which just forward to the station, so the button wiring stays readable on the form's side. For the window questions I prefer one non-owned `kv::Capture_Neighbours*` set through `Set_Neighbours` over five callbacks. A null pointer means the station runs alone, so there is one check instead of five, and `HDMI_event` asks `m_Neighbours->Replay_Visible()` only when a neighbour is set. I could keep the callbacks and merely regroup them, but the bool-switched recovery callback is the strongest argument against that. The recovery part is really the station's own business, so I am splitting it into `Started_Heats_Left`, `Reload_Started_Heats` and `Forget_Started_Heats` on the station.

I keep the trap location and the trace text in `Finish_Heat` as "Command_Finish_Click", so existing logs and error reports still read the same. Behaviour must not move. In particular, when the replay window appears mid-segment, the segment must end and its frames must stop being recorded, exactly as before.

Several places have to follow. This test file has to follow, and so does the helper in the other test that builds a started station, which calls `New_File` then `Start_Heat`. Other callers of the old names and of the callback members probably exist too, in the selection window, the recovery path and the main window, and they still need a look. The test fixture needs a fake neighbours object, probably a `neighbours` member with a plain `replay_visible` field, registered with the station in `StationTest` setup. I need to confirm that wiring there. The fixture's own `New_File(panel, id)` helper does not clash, because the station's method is called through `station->`.

The tests should pin down the following. A started heat still reports `started`. Finish is refused while a segment is recording. A second Finish keeps the caption. The last captured file is stored only when the file exceeds 1048576 bytes. Finish with Ctrl requests the replay file and clears the panel. In the replay test, three frames are recorded, then the fake neighbour reports the replay window as visible, two more frames arrive, the segment is no longer running, and the header still counts 3. With no neighbour set, recording must proceed as if no replay window exists.